When the CD load dialog opens, enumerating the CD drives can take a noticeable time, and nothing tells the user the app is busy. Drive counting should show a progress window titled "Load CD Drives" so opening the dialog does not look like a freeze.

Opening the CD load dialog needs the drive list, which comes from ListCdDrives(settings). That query can probably stall, and today it gives no feedback while it runs. The code already has a progress-window base, platform::LProgressDialog, with an Execute() hook and a result field. A small task subclass that runs the query inside Execute() gives the standard progress window. That is better than a new waiting mechanism. The subclass stores the DriveEntry vector and exposes it through drives(). It sets result to platform::kTaskDone and returns true. It keeps a const reference to the settings, so the caller has to keep them alive until the task finishes.

The dialog's open path still has to be changed to run this task and read drives() instead of calling ListCdDrives directly. I still need to check how LProgressDialog is started and how a cancel is reported. If the window closes before Execute() finishes, the list may be empty, and the dialog should cope with that the same way it copes with finding no drives. A test should check that the drives the task returns match what ListCdDrives gives for the same settings.